The mail-server check must never send a company's password without encryption. Today, with Explicit TLS and authentication, it only tries STARTTLS, so a server that lacks or refuses it still receives the login. With plain settings and authentication, the password goes out unencrypted too. Such attempts should stop after EHLO and report that the login was withheld. The check should also:
- fetch a server's certificate after verification fails;
- recognise Microsoft 365 and Outlook.com submission hosts, whose password logins Microsoft turns off;
- treat servers and mailboxes as one whatever their letter case.

Right now `Attempt::useSslLevel` returns `CURLUSESSL_TRY` for `TlsMode::Explicit` whatever the attempt does. `planCheck` copies the username and password into the attempt whenever `smtpAuth` is set, even in `TlsMode::Plain`. So curl may carry on without TLS and still log in. The fix belongs in the plan. Explicit mode returns `CURLUSESSL_ALL` when `authenticate` is true and keeps TRY otherwise, so a plain check still reports a server without STARTTLS. Plain mode with `smtpAuth` gets a new `withheldPassword` flag and no credentials at all. I keep the attempt rather than dropping the company, because the greeting and EHLO still say something about the server. The session simply ends after EHLO.

`versionProbe` already clears authentication, and it must clear the new flag too. Otherwise a probe would inherit the withheld state. I also want a `certificateProbe` for a certificate that fails verification. It is the same TLS with no verification and no login. I build it on `versionProbe` with the base's minor version, but restore the base's `lowSecurity` so that the handshake matches the one that failed.

To share results across attempts I add two keys, both in lower case. `server()` gives host:port. `mailbox()` gives host and username joined by `\x1f`, and is empty without a login. `expectedRoundTrips` drops NOOP from its base count, since the sessions no longer send it, and its comment now names the connect phase and QUIT. The Microsoft host test trims spaces and trailing dots and ignores case.

Tests should pin down:
- TRY versus ALL for Explicit without and with a password;
- withheld credentials and an empty mailbox for the settings without TLS;
- the case-folded mailbox and server keys;
- probes that carry no credentials.

Grouping keys probably need the withheld flag too; that still needs a look.